If trevolinctl is stopped with Ctrl-C or a signal while it is writing to the keyboard, the keyboard can be left half-written. The command-line tool needs to know when it starts changing the keyboard, so that from then on it can hold off interruption until the write finishes.

Today KeyboardCommands sends every command, and nothing outside it can tell when a command stops being read-only. The commands that change the keyboard are BeginConfig, the WriteFrom helper, WriteKeymapBlock, WriteMacroArea and EnterBootMode. Interrupting before any of them runs is harmless. After one has run, the configuration may be incomplete. I want the front end told at that moment, rather than having every CLI command mark its own write phase by hand and risk missing one. So KeyboardCommands gets an optional observer, stored as a std::function, and a private WillChangeKeyboard that calls it if it is set. The call goes just before each of those commands is sent.

The argument checks must stay ahead of the notice: oversized lengths, bad block numbers and out-of-range macro areas return early, and then no write phase is entered. The observer runs on the sending thread and is not synchronised, so it has to be set before the first command. KeyboardConnection does that right after creating the session and points it at SignalDeferral::EnterWritePhase. A test should check that reads and refused writes leave the observer uncalled, and that BeginConfig and every write call it before anything is sent.